The quick exact path for reading short decimals such as prices sits hidden inside the leading-number reader. It is tied to that reader's position bookkeeping and exponent flag, so nothing else can use it and no test can check it directly. Expose it as its own public reader with a clear contract. It takes text that starts with plain digits, or digits with a point, and gives the value and the length read, or length 0 when the text needs the slower general reading. Callers that already know the text is plain can then skip blank, sign and exponent handling. Tests can also confirm the fast result matches from_chars.

Today ReadLeadingNumber skips blanks and whatever else may come before the number. It confirms with NumberStartsAt that a digit, or a point followed by a digit, starts at pos, then tries ReadShortDecimal. That helper lives in the anonymous namespace and reads from an offset into the whole text. It builds one integer from the digits on both sides of the point and divides by a power of ten from a table up to 1e16. It returns nullopt in three cases: more than 16 digits, a whole larger than 2^53, or an 'e'/'E' right after the digits when exponents are allowed. Otherwise from_chars does the work, in general or fixed format.

The arithmetic is fine. What is wrong is the shape. The helper depends on pos and the exponent flag, and it trusts its caller to have checked that a digit is present. So it cannot stand alone. I want a public function that takes a view starting at the number and returns a LeadingNumber whose length is relative to that view. It should have no sign, blank or exponent handling and should signal failure with length 0, as the header comment will describe. Length 0 matches what a default LeadingNumber already means when the reader returns {}, so the optional wrapper and the <optional> include can go.

The exponent check belongs with the caller. A standalone plain reader given "1e5" should read "1" with length 1, and only a caller that accepts exponents cares what follows. So in ReadLeadingNumber I call the new reader on text.substr(pos) and look at the character at pos plus the returned length. If the length is nonzero and no exponent follows, I add pos to the length and keep the value. In any other case I fall back to from_chars as now, and from_chars overwrites the value. That keeps ReadLeadingNumber's results the same as before for every input.

Because the function no longer sits behind NumberStartsAt, it has to reject text with no digits itself. Empty text, a lone ".", or anything starting with a blank or sign must give length 0. Hence the explicit digits == 0 test. ".5" still reads as 0.5. "5." reads the point as part of the number, as the old helper did. I switch to pointer walking, with the digit counts as pointer differences, which reads more simply than threading pos through. Past 16 digits the running sum can wrap. That does no harm because the digit limit is tested in the same condition and the wrapped value is never used, and I note this in a comment so nobody later trusts whole alone. One subtlety stays: the 2^53 test is inclusive, so exactly 2^53 is accepted, which is still exact in a double.

Beyond the header declaration and its comment, I should probably check whether any other reader in the project parses plain price text and could call this directly. Nothing has to change for the existing callers of ReadLeadingDecimal.

Tests should pin down these cases. The result should equal from_chars bit for bit over a spread of short decimals, including ones like 0.1 and 94.4375. Both 16 and 17 digits should be tested, and 17 should give length 0. 9007199254740992 should be accepted and 9007199254740993 rejected. Empty text, ".", "-1" and " 1" should all give length 0. "1e5" should read length 1, while the exponent-aware leading reader still reads it as 100000.